In the library (Lw) editor, choosing to import a text file only refreshes the list and selects its last line when at least one entry was actually taken. If a file was read but took nothing, for example because the library was already full, the list is not shown again. That is inconsistent with what the user just did. Any file that is read should count as an import. Separately, the level boxes should use the shared field rules for their labels and display formats, instead of a format string hard-coded in this editor.

Right now `LwEditor::importText` returns `outcome.taken` from `importFile`. `add()` maps a count above zero to `AddChoice::Imported` and zero to `Nothing`. The header comment backs this up: Imported means at least one entry was taken. So if the user picks a valid file and the import stops at a full library, or takes nothing, the dialog behaves as if nothing happened. I want `importText` to return a bool that is true whenever a file passed the cancel, empty-path and `isImportName` checks and was handed to `importFile`. That makes `ImportOutcome` unused here. The busy flag is still cleared on both paths. The header comments for `AddChoice::Imported` and `importText` need rewording to match.

The second problem is formatting. `show()` formats `lwEq` and `lwMax` with a local `kLevelFormat` of "##0.0", and frmLw keeps its own copy of that format plus its own bounds and captions. I'll make `EntryTexts` carry doubles and let frmLw format them with `fieldRule(FieldGroup::Lw, i).format`. Checking goes through `leaveBox`, and the labels and object names come from the field rules. That way the display format and the entry rule come from one source. `frmInvoer::box` also needs a case for the Lw group. Tests should pin two things: an import that takes zero entries still yields Imported, and a cancelled or wrong-named file yields Nothing. I also want a test that `show()` returns the raw levels.